Callers of the translator can't tell refusals apart. An error says which stage failed, but not whether the input was malformed, used an unsupported construct, hit a size limit, or exposed a translator fault. Each error should carry that class so callers can react properly without parsing message text.

Today the shorthands parse_error, lowering_error and control_flow_error take only a message and build a TranslateError from the kind and message. internal_error does the same with ErrorKind::Internal. The kind records only the stage, so a duplicate block label from lowering looks just like an unsupported builder. I'm adding an ErrorClass parameter to each shorthand and passing it through the constructor's new optional argument, with offset left as std::nullopt. The header declares the defaults: Malformed for parse, Unsupported for lowering and control flow. internal_error always gets ErrorClass::Internal. I could have inferred the class from the kind alone, but call sites know better, for example an arity mismatch is Malformed even though lowering raises it.

The call sites that need a different class include check_arity, the missing signature, the inliner's argument-count mismatch and budget overrun, the structurer's block-count cap and duplicate labels, and probably others; they still need a pass. Tests should pin each shorthand's default class, that an explicit class overrides it, that internal errors are always Internal, and that display() text is unchanged.